When Tessaly cannot open its window, the Qt and Win32 front ends each build their own "cannot open a window" message. One start-failure message should be worded in a single shared place, so both platforms report such failures the same way and cannot drift apart.

In holdOrGiveUp, the Qt side writes the whole line to stderr itself. It has two fprintf calls with the "tessaly: cannot open a window:" prefix typed out twice. One says no display could be reached and names DISPLAY and WAYLAND_DISPLAY. The other passes on Qt's own reason. The Win32 reportFailure glues the same prefix onto its reason by hand. I am moving the wording into a shared behaviour header, ui/behaviour/start_failure.h, with startFailure taking just the reason. That follows what is already happening for result fitting and Form1's behaviour, where the platform code only supplies the platform-specific part.

So this function now only builds the reason as a QByteArray in either branch, converts it with toStdString, and prints startFailure's result with a newline. It then flushes and exits with _Exit(1) as before. The Win32 reportFailure has to call startFailure too. A test should pin down startFailure's exact text, including the prefix, so the output seen from both platforms stays byte-for-byte what users see today.